The [Log] Share setting is checked loosely before the log and result are copied there. Device or long-path forms such as \\.\ or \\?\, paths climbing out with "..", doubled backslashes and stray blanks all get through, and the check cannot be unit-tested. Share settings should be accepted or refused precisely, and that decision should be testable. Other code also needs to write a whole file, or copy a run's files to a share it has already checked, the same careful way.

Today CopyToShare trims trailing slashes, then requires at least five characters, a leading "\\" and one more backslash after position 2. So "\\.\C:\kayitlar", "\\sunucu\k\..\..\x" and "\\sunucu\\k" all pass, and a setting with leading blanks fails. The check lives inline in CopyToShare and PlainComputerName inside the platform file's anonymous namespace, so the rules tests cannot reach them. I'll move both checks into rules as pure functions on wstring_view. AcceptedShare trims blanks and trailing slashes. It requires a non-empty server and share, refuses "." and "?" as the server, refuses control characters, '/' and the characters in :*?"<>|, and rejects any empty, "." or ".." segment. It returns the cleaned root, or empty to mean refused.

In the platform header, CopyToShare keeps its contract and now delegates to a new CopyRunFiles, which takes an already-accepted root and still checks the computer name. A caller that has validated the share itself can then skip a second check. I'm also exposing a plain bytes variant of the temp-and-rename writer, WriteFileWhole, which throws a velmora::Failure naming the file. The tests should cover each refused form, the trimming of blanks and trailing backslashes, IP and "$" shares, non-ASCII names, and the 63-character limit on computer names.